Each time the music notification arrives with success while MIDI is open, the window procedure builds the "status midi mode" query text afresh. The handler should ask the music system for the MIDI mode without allocating, since it runs repeatedly inside the message loop.

In WindowProc, the MsgMusicNotify case checks that wparam is MusicNotifySuccessful and MidiOpen is 1. It then calls SendMusicCommand with the literal "status midi mode", reads the mode into a local string, and calls velSound::OnMidiNotify when the mode starts with "st". SendMusicCommand probably takes a std::string reference, so the literal is turned into a temporary std::string on every call. That allocates each time, and it happens in the window procedure. I still need to check the signature to be sure no other conversion happens.

My plan is to build the command once, as a namespace-scope const std::string next to Title and IconPicture, and pass that. It is constructed during static initialisation, before the game starts. The text stays exactly the same, so the behaviour of the rfind check does not change. I also need an explicit string include. The local mode string is still filled by the call, so that part can still allocate; I leave it as it is. A test should confirm that the same command text still reaches the music layer and that OnMidiNotify fires only for modes starting with "st".